The viewer's Open command has no end-to-end coverage. Two behaviours need pinning down. If a package is playing and the user opens a file that has a package extension but is not a package, the viewer must report that it is "not a picture package". It must also keep the running package: same window title, and the space key still advances it. If the user then opens a valid package, including one in the older .qpu form, the viewer must switch to it at once, with the new title and its own pictures. Without a test, a regression here would go unnoticed.

The existing viewer tests drive the program from outside by posting WM_COMMAND with fixed command numbers to the frame window (kCmdAbout, kCmdNext, kCmdSaveAs). They read message boxes through AnswerMessage and check the picture's centre colour with ShowsColour. Nothing exercises Open yet. So the first thing I need is a command number for Open, kCmdOpen at 40002, alongside the others.

Several steps of the test will open a file, so I'll write a small helper for the dialog. It posts the Open command and waits for a dialog titled "Open" in the viewer's process. It puts the path into the common dialog's file name control, 0x47C, and posts IDOK. Then it waits up to 5000 ms for the dialog to disappear. Setting the control text directly avoids sending keystrokes, which depend on focus and timing. Waiting for the dialog to close means the next step doesn't race the file being loaded. The helper uses ASSERT inside a void function, so a failure there only leaves the helper. That is acceptable because the later expectations will then fail on their own.

The test sets up a fresh folder with three files. The first is a real package, show.qpk. The second, notes.qpk, is plain text under a package extension. The third, old.qpu, is a sample in the older format. The viewer starts on show.qpk and should show red. Opening notes.qpk should produce a message containing "not a picture package". I match a substring because the full wording may include more text. After that, the title must still read "Holiday    Ann" and a space press must move on to green. That second check proves playback survived the failed open, not just the title.

Next, opening old.qpu should change the title to "Old show    Bea" within 3000 ms. That covers both the .qpu path and the immediate switch. A short sleep lets the first picture settle. Then a space press should show red, which checks that the next picture comes from the new package and not the old one. The other viewer-side work on About handling and the dialog host is separate from this test.